When a score is printed to a PDF file through the window system's "Print to File" printer, the file does not come out as it should. It should be on the document's exact paper size, carry the document's title and author, and respect what the print dialog asks for: all pages, the current page or page ranges, even or odd pages, reverse order, copies and collation. Several pages to a sheet and scaling can be left to the window system. The editor's PDF output and the tool's PDF output should also use the same resolution.

Today the print run in ViewPrintJob only counts pages, picks the first page of a preview and draws one page on a device. Nothing turns a run into a PDF on the document's own paper with its information, and nothing reads the file printer's settings to decide which pages go into that file. The job also gives no way to reach the document it prints. I need an accessor, Document(), so the PDF device can be built from the document's paper and metadata. I also want one shared constant, kPdfPrintDpi, so the editor and the tool print at the same resolution.

I am splitting the work in two. PrintPagesToPdf takes an explicit list of pages and draws them in order. It calls NextPage between pages and leaves the write to the device's Finish, which reports an error and leaves no file behind when the write fails. PagesToPrint is a pure function from a FilePrintRequest to that list, so it can be tested without GTK. The GTK side only has to fill in the request.

The edge cases are these. Ranges are clamped to the document's pages, and a range whose end comes before its start shrinks to its first page. Even and odd follow the printed page number from 1, so page index 1 counts as even. Copies are clamped to 999. Collated copies repeat the whole run, and uncollated ones repeat each page in turn. The function returns nothing when no pages are left, and also when numberUp is not 1 or scale is not 100, because only the window system's own printing can do those. Tests should pin down the ordering rules and the MediaBox sizes for A4 and Letter in both orientations.